Turning a Python list or tuple of node ids into native ids is slow. Every id goes through the general C API conversion call, which does range checks and error handling, yet almost every node id is a small non-negative int. Large id sequences cross the Python boundary often, so that per-item cost matters. The wanted result is faster conversion of ordinary small ids, with the same values as today and the same errors for negative or oversized ints.

Today the fast path in ids_from_py walks the items of a PySequence_Fast for as long as each item is an exact int. For each one it calls PyLong_AsUnsignedLongLong and treats an all-ones result plus a pending exception as failure. That call is correct but pays for a function call and general range logic on every element. For the common case it can be skipped by reading the int's internal representation directly.

I'll add a small inline helper that reports whether an exact int is a single-digit non-negative value and gives back that value. If it can't, the caller falls back to the existing PyLong_AsUnsignedLongLong path, so errors and large values behave as before. On 3.12 and later the internal layout changed, so there I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue and reject negative values. On 3.11 I read Py_SIZE: zero means the value 0, one means ob_digit[0], and anything else, including negative sizes for negative ints, defers to the slow path. On older versions the helper always returns false so behaviour stays unchanged. I only apply it in the sequence loop, where items are already known to be exact ints. id_from_py keeps its current form for now.

A test should convert lists containing 0, small ids, ids above one digit (above 2**30), values near 2**64 - 1, and negatives. It should confirm the values match and that negatives and overflow still raise.